Printed grid reports have two problems. First, they lay content right up to the configured margins, and the defaults (0.25 mm) are narrower than what most printers can print. Text at the page edge gets clipped or lost. Second, the pages carry no footer, so a stack of printed sheets shows neither when it was printed nor which page of how many each sheet is.

Wanted: nothing is printed inside the printer's unprintable border, with at least 5 mm on every side or more if the printer reports more. Every page should also end with the print date and "쪽 n / N".

Today GridPagePainter converts the settings' margins from twips to points in two separate places. layout() uses them to compute the content width and height, and paintPage() uses them again for left, top and width. With the tiny default margins, the grid starts almost at the paper edge. The painter only receives the paper size, so it cannot know the printer's limits. I'll compute the effective margins once in the constructor and store them in points. Each side becomes the largest of three values: the setting, the printer's minimum margin for that side, and a fixed 5 mm floor. Every user of the margins then reads the stored value instead of redoing the twip math.

I'm putting the floor inside the painter rather than only in PrinSetup. That way preview and PDF output behave the same as real printing, and the minimum-margins argument can default to empty. PrinSetup's call site has to change too: it should take the page layout in points and pass along its minimumMargins.

The footer needs its own height, roughly one line of the cell font plus a little padding, subtracted from the content height so rows never overlap it. I'll capture the date once in the constructor so every page shows the same date. The page total comes from pageCount().

The preview test should check that the date string appears once per page and that each "쪽 p/N" is present. It should also run pdftotext -bbox to confirm that no word's xMin or yMin falls below the 5 mm border, with a small tolerance.